The source does not match the project's formatting rules. One-line function bodies, over-long calls and unsorted include blocks differ from what the formatter produces, so every formatter run rewrites untouched files and buries real edits in noise. The tree should be reformatted once so that a formatter pass leaves it unchanged. Behaviour must not change.

In the BriefingTab test fixture, the conversation helper is written as a single-line function, returning project().briefing->conversation(s, m, c). The items("ComboBox4") expectation in the AddingConversationsAndLines test runs past the column limit the formatter now enforces. Other files show the same drift: one-line bodies such as path() and at(), wrapped argument lists, and include blocks out of alphabetical order. The configured style probably forbids short functions on a single line and enforces a narrower column limit than the code was written to, so each formatter run produces churn.

I am reformatting only, not editing by hand to some other style, so the result matches what the formatter itself emits and stays stable. For this file that means splitting the conversation helper across three lines and breaking the QStringList expectation after its first argument. The order of list entries, the strings and all assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and a later formatter run should leave the file untouched.